Convolving with a fixed-point kernel, meaning large weights such as 2^20 per cell with the factor equal to their sum, goes wrong at the image borders. A flat grey or RGB image should stay flat everywhere after such a convolution, borders included. Today the edge pixels come out wrong because the border rescaling arithmetic overflows.

In CxRaster::Convolve, the scale lambda already works in 64 bits. At the borders only part of the window falls inside the image, so w differs from total. In that case it computes sum * total / (factor * w). With a 15×15 kernel of 2^20 weights, sum is about 225·2^20·255, which is roughly 2^36. total is about 2^28. Their product passes 64 bits, so it wraps and the edge pixels come out as garbage.

I plan to do that one multiply-divide in __int128. I will clamp the quotient to a bound far outside the byte range, around 2^40, before narrowing back to long long and adding offset, so neither the conversion nor the offset add can misbehave. Dividing first to avoid the overflow would lose precision, and switching to floating point would change rounding for ordinary kernels. The interior path and the zero-factor path stay as they are. The test should use sizes 15, 9 and 4 with weights 2^20, 2^22 and 2^24, set factor to the weight sum, and check that a flat grey image and a flat RGB image are both unchanged, borders included.